The asset generator's colour type is called `Rgb`, and a small rectangle helper in the wall code is called `Rect`. Both break the project's naming convention. Classes such as `CCanvas`, `CMask`, `CWall` and `CKeyedPicture` carry a prefix, and plain structs should carry an `S` prefix. The colour type appears throughout the painting code, so the mismatch shows up everywhere. Everyone writing painters must refer to the colour type as `SRgb`. The rename must not change any generated pixel.

In this file the colour type appears in three painters. `shadeRelief` returns one and builds its light from `kWallAmbient` plus `torchLightAt`. `paintIvy` computes a per-leaf light the same way. `paintGate` mixes `stoneAlbedo` with a paler `rgb8` tone and darkens it under the step nosings. None of these lines depend on the type's name except the declarations themselves. So the fix here is purely mechanical: spell the type `SRgb` in the return type of `shadeRelief` and in the local variables `light`, `torch` and `albedo`. The arithmetic stays exactly as it is.

I considered keeping `Rgb` as an alias of the new name so callers could migrate gradually. I am rejecting that because it leaves two names for one type, and the old spelling would keep spreading. A single clean rename across the generator is small enough to do at once.

Other files have to change with this one. The declaration of the colour type itself needs the new name, and I still need to check the operators and helpers it carries, such as `mix` and `rgb8`. The wall header and its source need updating: `kWallAmbient`, `kTorchColour`, `CWall::reference`, `CWall::lit`, `torchLightAt`, `stoneAlbedo`, `paintWall` and `blockAt`. The wall source's local `Rect` struct also becomes `SRect`. Outside the wall code, the torch painter (`paintSconce`, `flameColour`), `addGlow` in both its declaration and its definition, and `goldTone` and `paintSparkle` in the night backdrop need the same rename. Helper function names such as `rgb8` stay as they are, since only type names follow the prefix rule.

`Vec2` also lacks a prefix. Whether math types are meant to be exempt from the rule still needs a look, but I am leaving it out of this change. The right test is that the build compiles with no remaining `Rgb` references and that every generated asset is byte-identical to before.